Listing processes can misbehave when a process exits partway through the listing, between reading the process directory and reading that process's files. A process that vanishes mid-listing should simply be left out. The listing must never throw or fail, because games and short-lived children come and go constantly.

Today read_small_file opens the path with an std::ifstream and slurps it through istreambuf_iterator. It returns nullopt only when the open fails or when bad() is set afterwards. When a process ends while its file is being read, the read fails with ESRCH. I don't trust the stream path to report that reliably: an iterator read can stop quietly and hand back a truncated string as if it were valid, and with stream exceptions enabled it could throw. The stream error state also hides errno, so I can't tell what actually went wrong. The project already has read_file_bytes in core/file_bytes.h, so I'll route through it and map any failure to nullopt. I'm assuming it reports read errors rather than partial data. I still need to confirm that, and confirm it doesn't throw. Then the caller's existing handling of nullopt drops the process. I'll add a comment noting that ESRCH means the process is gone.

The fstream and iterator includes become unused once read_small_file stops using them. The test should run several threads that keep spawning /bin/sleep children that end almost at once, and call list_processes many times meanwhile, expecting it never to throw. The race is timing-dependent, so the test pins the no-throw guarantee under churn rather than any particular ordering.